The queue's shutdown method is misspelled as `prepair_exit`, and the same misspelling appears in its comments, the flag docs and the tests. The audit log's enqueue function is likewise misspelled `auditlog_enque_entry`. Callers should use correctly spelled names, `prepare_exit` and `auditlog_enqueue_entry`, so the API reads cleanly and is easy to search for.

`queue<T>::prepair_exit()` sets `QUEUE_EXITING` under the mutex and wakes every consumer waiting in `dequeue_s`. After that, `dequeue_s` returns nothing at once, while `dequeue` still hands out what is left. The destructor calls it, the single-thread scheduler's `stop()` calls it, and the auditlog destructor calls it before joining the writer. The name is only a spelling mistake. I am renaming it to `prepare_exit` outright rather than keeping the old name as a forwarding alias, because an alias would keep the typo alive in the API. The same pass covers `auditlog_enque_entry`, which becomes `auditlog_enqueue_entry`. Behaviour stays exactly the same.

Every call site has to move together, along with the header comments: the mapping table, the `QUEUE_EXITING` note and the `dequeue_s` doc. Other callers of `auditlog_enque_entry` probably exist and still need a search. The queue tests only switch to the new name. They should keep pinning down that every blocked consumer wakes empty-handed, that calling it twice has no further effect, and that queued items are still handed out by `dequeue` afterwards.